The Desktop interface and a few related calls still use capitalised method names such as OpenDocument, Message, SetClipboardText, Ask and AskProxyCredentials. The project's newer Qt-style code uses lowerCamelCase, as the guard's enter and the window's unloaded signal are meant to. This mismatch makes the code harder to read and to extend. Callers should use lowerCamelCase member names throughout, with no change in behaviour.

The Desktop abstraction declares Message, OpenDocument, SetClipboardText, Ask and AskProxyCredentials as virtuals. They are overridden in several test doubles (SilentDesktop, CountingDesktop, RecordingDesktop) and called from forms and helpers such as SaveAndOpenDocument, RunMemo, RunCopy and Form4. I am renaming them all to lowerCamelCase in one pass. Because every override carries the override keyword, a missed override will fail to compile instead of silently becoming a new method. That makes this rename safe to do mechanically. I am also renaming the Unloaded signal and Guard().Enter() along the way, and each connect site and caller has to follow.

In this test file, TestDesktop calls QtDesktop::OpenDocument in openDocument, viewerOutlivesTheProgram and failuresToldOnceAfterTheCommand. These calls just become openDocument, and their arguments and surrounding checks stay the same. The tests themselves need no new assertions, since behaviour is unchanged. A clean build plus the existing tests passing is what pins the rename down. Free functions like SaveAndOpenDocument and RunMemo keep their names here, so that convention probably still needs a separate look.